The editor's file warnings say only one of three things: the file is missing, it has the wrong format, or it could not be written. They never say which file failed or why. kvdtool already states the full path and the system's cause in plain words, such as "Permission denied" or "No such file or directory". The editor should give its user the same detail behind each warning, worded exactly as kvdtool words it. Page export also needs to work in a chosen folder and not only in the current one, so that real failures there can be checked and reported.

Today Warning in the editor's file layer turns an OperationOutcome into one of three FileWarning values and drops everything else: the path, the file outcome, and the format problem. The sentence kvdtool prints is built inside ReportOutcome with fprintf. So the editor cannot reproduce that wording without copying the switch. The header comment even says the cause is kvdtool's to tell. ExportPage also hard-codes TEMPLATE_NAME and PAGE_NAME relative to the current folder, which makes its failures awkward to exercise.

I'll move the sentence-building into a shared DescribeOutcome(outcome, readKind) next to the map file operations. ReportOutcome will just prefix "kvdtool: " to it, and the editor will store it in a new details string on EditorFileResult. One source of wording means the two can't drift, which matters more than having the editor phrase things its own way. Warning takes a readKind so the read-failure sentence can say "map document", "page" or "template". The save path passes an empty readKind because it only ever fails at Write or Format. I also restructure Warning so it picks the warning value first and then returns it together with the description. The fallback after the switch no longer returns FileMissing blindly: it returns the warning variable, which starts at None. DescribeOutcome returns empty for Done, so success still carries empty details.

ExportPage gains a folder argument. When the folder is empty the names stay bare, which is the current-folder behaviour. Otherwise I join the folder and each name with a "/". Because the description uses outcome.path, the details will show the prefixed path. Every caller of ExportPage must now pass a folder, and the header comment changes to match. I'll also move the page_import include in the tool file up with the others.

The test should use real failures rather than fakes and check both the warning and the exact details string for each case: a missing map document, a folder named like a document, a missing page, a missing template in a given folder, a read-only file, and a name too long to use. Under an ordinary user it should also cover a folder the user may not write into, and under a file size limit a write that runs out of room. A successful save must give empty details.